The vendor simulator, quorvelctl and the GUI each read a port number their own way, so the same text can be accepted by one and refused by another. The simulator's --port should read a port exactly as the other tools do, and still take 0 to mean "pick a free port".

Today the simulator's --port goes through parseNumber with bounds 0 to 65535. It probably accepts forms that the GUI refuses, since the GUI wants one to five plain decimal digits from 1 to 65535. quorvelctl's own strtol-based parser probably lets a sign or leading spaces through. The other tools are moving to one shared ParsePort in comm/port.h, which refuses 0. So I can't just call it for the simulator, because "pick a free port" must keep working. I will special-case the exact text "0" and send everything else through ParsePort. I set opt.port to 0 first so that "0" leaves it there.

Only the bare "0" means a free port. If ParsePort is as strict as the GUI's old parser, "00" is probably refused now. A test should check these things. "0" binds a free port. "80" and "65535" are accepted. An empty string, "65536", "+80", " 80" and text with letters should all be refused as usage errors, the same way the other tools refuse them.